Several source files have drifted from the project's formatting style: overlong lines, a misaligned parameter continuation in FirstDue, unsorted includes and uneven trailing comments. Bring them into line with the formatter so they stay consistent and later diffs stay clean, without changing behaviour.

In this file, FirstDue's second parameter line is indented to an arbitrary column instead of lining up under the first parameter. The IsDue call inside its loop runs past the line length the rest of the code keeps to. Other files have the same drift: long constructor initialiser lists, a long return expression in allocatedBytes, unsorted includes with vector before cstring, and trailing comments in ReadDay aligned one column too wide. One placement-new line is split even though it fits on one line. I would rather run the project's formatter over all of them than fix each spot by hand, so that every file follows the same rules.

This is whitespace and include order only. The [[gnu::noinline]] attribute and the comment explaining why FirstDue is kept out of line must stay exactly as they are, because that choice is deliberate. The loop logic and the IsDue arguments do not change. Reordering the includes should not matter, because standard headers do not depend on each other's order. Nothing new needs testing: a formatter check should report no differences, and the existing tests should still pass.